The Dropbox screen's getter for its file-operation type is spelled differently from the matching setter and the mode it reads back. That leaves the hand-over pair inconsistent. The accessor's name is wanted aligned with the capitalised form, and the cloud-sheet tests should still confirm that uploads hand over type 1 and downloads type 0.

DropBoxFilesVC exposes a setter, setDropboxViewControllerFileOperationType, and a getter, dropboxViewControllerFileOperationType, which returns operationType_. The getter is being renamed to DropboxViewControllerFileOperationType so that it starts with the same capitalised "Dropbox..." stem the setter uses after "set". The class header carries the rename. This test file is the caller I have to touch here. The home cloud sheet tests tap "cloud.dropbox", take the pushed DropBoxFilesVC, and check the operation type.

Only the name changes. The upload test still expects 1, alongside arrFilesToUpload matching home->arrTemp. The download test still expects 0, alongside currentpath matching the expected Documents or iCloud folder. I will keep those assertions as they are, so they keep checking that the sheet hands over the right mode. Other callers of the old getter elsewhere in the project probably exist, and I still need to find and update them or the build breaks.